The standalone Gemini emulator gives no view of the requests reaching it while it runs. It also keeps every request body in memory, so a long-running demo keeps growing. I want an optional per-request log on stderr, and I want the standalone server to stop retaining bodies.

Today TGeminiEmulator records each request into Recorded under the mutex, with its full Body, and exposes the list only through Requests() and WaitForRequests(). That suits tests that inspect what was sent. It fails a long-running standalone process, which nothing ever clears, and that process cannot report live activity without polling. Polling Requests() would copy the whole vector each time. So I want a push hook. SetRequestObserver stores a std::function that Handle calls on the server thread with the request before storing it. SetRecordBodies(false) empties rec.Body under the lock, just before the push, so the record keeps its method, path and query but not its payload.

The observer must run before the body is emptied. Otherwise a logger sees 0 bytes. The observer is read without the lock, so it has to be set before Start(). The header comment says so. RecordBodies is guarded by the mutex, so toggling it is fine. Tests should check that the observer sees the full body while Requests() holds an empty one when recording is off. They should also check that the default still keeps bodies.